Several generated final-problem answers state more digits than their data can settle. Problem 26 gives 0.0887 M, 27 gives 2.68 g of CaCl2, 31 gives 0.568 mg, 34 gives 17.53 g, and 48 gives 0.054 M. Each answer should claim no more precision than its rounded data support, so students are not marked against spurious digits.

Today, problems 34, 47 and 48 compute the answer in float. They then either fix the digit count with set_slot_digits or derive an uncertainty from summed relative errors. In 48 the concentration goes as a power of ten of the voltage, so two digits overstate it. In 34 a percentage near the second compound's makes the denominator small, so the relative-error estimate misses how few digits survive. I am moving these to set_slot_from_data. It takes the slots the answer depends on plus a lambda over doubles, so the digits follow from how the rounding of those data spreads the result. On the checker side, the agrees-plus-rounding_spread pairs in problems 35, 37 and 42 collapse into from_data calls, and 34's check becomes one as well.

This test pins the displayed answers for seeded cases. I add rows with the new, shorter answers next to the old ones: 26, 27, 31, 34 and 48. The row for 48 keeps the trailing space from answer_text. Problems 26, 27 and 31 probably change through the same mechanism in their generators, which still need a look.